The config parser fuzzer checks round-trips and value sanity only for the URL, username, password, digest and newcgi settings. The newer settings (certificate verification, CA file, pin, password file) go unchecked, so parser bugs affecting them would pass unnoticed. The fuzzer should cover them too.

The fuzz target compares two Settings with same(), which today looks only at status_url, username, password, digest and newcgi. check_value is applied to the base URL, username and password. Settings now probably also carries verify, cafile, pin and passwordfile. If parse-then-write-then-parse drops or mangles one of those, same() still returns true and the fuzzer misses it. Likewise a string field could come back holding characters the config format can't represent, such as spaces, "#" or a newline, and no check would notice.

My fix is to extend same() to compare all four new fields. I'll also run check_value on cafile, pin and passwordfile, since they are free-form strings like username and password. verify looks like a flag, so it only needs comparing, not value checking. A field-by-field comparison keeps the failure obvious. Still, I need to check that the serializer really writes each of these fields, or the extended equality will fire on correct input.